Score paths get normalized in more than one place. The registry, CurrentFile and the recent list should share exactly one path form with the start-up argument handling, so the same file always yields the same key however it was reached.

Right now the registry source defines ScorePathForm. For an empty path it returns empty. Otherwise it returns the canonical file path when the file exists, and the cleaned absolute path when it does not. The open commands, the template and data-folder checks, askSaveName, DecideOpen, ShownByAnotherWindow and the registry comments all depend on it. The start arguments probably need the same key, and if they normalize on their own, the two forms can drift apart. I'm moving the function to the start-args module as ScorePathKey and dropping the registry's copy along with its QDir and QFileInfo includes. Start-up code is then the one home for it, instead of start-args depending on the registry.

Every caller has to include start_args.h and switch to the new name. That covers the file commands, their tests, the registry test and the comments in the open-decision header and the registry header. The OneFileHasOneKey test should keep pinning the same behaviour. A symlink must resolve to the canonical path, "sub/.." must collapse, and a file that does not exist must get the cleaned absolute path.